The day-curve minute view works only on a flat list of raw samples. Every caller has to keep all of the day's samples and walk through them again on each request, even when it only needs the minutes since some point. We want minute points built from the day series the app already keeps, optionally starting from a given time. The cost should follow the number of minutes returned, not the number of samples.

Right now MinutePoints takes a vector of CGraphSample in time order. It folds each sample into its minute with `m_time - m_time % MINUTE_SECONDS` and keeps a running sum and count, dividing when it moves on to a new minute. Callers such as InverterPowerCurve pass in raw sample vectors. That forces them to hold every sample, and a request for recent minutes only still scans the whole day. A CDaySeries already stores half-minute CTimeBuckets with sum, count, min and max. So I will take the series plus an optional `since`, use lower_bound on the bucket index of since's minute, and merge the buckets into minutes. I could filter the old sample loop by time instead, but it would still pay for every sample. I am replacing the truncation with a floored MinuteOf so that negative times round down, not toward zero. The mean comes from the summed bucket sums over the summed counts, and it guards against a count of zero.

The test has to be rewritten to feed samples through AddSample and call MinutePoints on the series. It should check that the same three minutes come out. It should also pin down that since=665 begins at minute 660 rather than 720, so a mid-minute `since` still returns the whole minute it falls in.